An entry field with a bad entry only turns red. That tells nothing to a screen reader user or to someone who cannot tell red from black. An invalid date or time field should say in words what it expects. Once the entry is fixed, the field should go back to its usual tooltip.

Today the date field gets its tooltip, "Enter Date MM/DD/YYYY", once in CreateElements. The time field gets none. SetFieldColour only swaps the text colour in the palette. I want SetFieldColour to set an explanatory tooltip and accessible description when a field goes red. Going back to black then has to restore exactly what the field showed before. If I cleared the tooltip, the date field would lose its hint after its first mistake. If I copied the literal into a second place, the two could drift apart. So I declare one function in the layout header, beside the twips geometry, that gives the usual tooltip per field. CreateElements and SetFieldColour will both call it. The header needs QString for that.

For the date field it returns that same tooltip text, probably defined in the layout source. For the time field it returns an empty string. The invalid hint itself comes from the window, because it is formatted for the user's region. A test should turn each field red and then black again. It should check that the tooltip equals the function's value and that the accessible description is empty. It should also check that while the field is red, both carry the hint.